A connection's parameters, including the password, should be held in buffers that belong to the connection alone. Clearing or replacing a value should wipe the connection's own copy in place and leave the caller's string untouched. Today the stored value shares the caller's buffer, and a replaced value is dropped without being wiped.

Right now `SetParam` inserts the caller's `QString` into `m_params` as is, so through implicit sharing the map and the caller hold the same buffer. `ClearParams` calls `fill(QChar(0))` on each value. On a shared string that first detaches, so it zeroes a fresh copy while the original buffer keeps the text. Replacing a parameter with `insert` drops the old value without wiping it, and the destructor never touches `m_params`. I want each stored value copied into a buffer the connection owns. The old value should be wiped before it is replaced, and `ClearParams` and `~Connection` should both wipe through one shared helper. The same helper can serve `Security` and the key cache, which make the same kind of copies.

The test should pin down four things. The stored value's `constData()` differs from the caller's. A second `SetParam` on the same name returns the new text. `ClearParams` leaves `Param("Password")` empty. The caller's `typed` string still reads "the password" afterwards, which shows the wipe never reached the caller's buffer.